Completions given to the API client can run more than once. When an item is answered and then sent again, for example on a retry after a credential refresh, the same completion is answered a second time. The item also keeps the completion and everything it captures after the answer. Callers assume one answer per request, and a duplicate answer means duplicate UI updates or double-finished work. Each completion should be answered at most once, a second answer should fail loudly, and the client should let a completion go once it has been answered. Existing lambdas and completion functions should still be accepted as they are.

Today `XRAPIRequestItem` keeps a public `XRAPICompletion callback`, which is a plain `std::function`. `deliver` takes `mu_`, checks `cancelled_` when `dropIfCancelled` is set, copies the callback out and calls it. Because it copies, the callback stays on the item. The header even says this is on purpose: an item sent again later is "answered through it again". On the client side, `mu_` guards the credential provider, `basePath_`, `requestItemClass_` and `pendingRequests_` as loose fields. `refreshCredentialWithCompletion` asks subclasses to call its completion "exactly once", but only a comment says so.

The problem comes from that copy. Nothing stops a completion from being called twice. A retry re-answers the caller's block, and a second path that reaches `deliver` does the same. The kept `std::function` also holds its captures for as long as the item lives. The header warns about cycles through `requestItem` for exactly this reason.

I'll hold completions as `platform::OnceCallback` from platform/core/callback.h. A second call of a once-callback fails a check. I'll add an alias for that type next to `XRAPICompletion` so that lambdas, existing `XRAPICompletion` values and bound steps still convert. `deliver` will move the callback out under the lock and call it outside the lock, so the item drops it on the first answer.

I'd rather not add an "answered" flag beside the `std::function`. A flag still keeps the captures alive, and every path has to remember to check it. A public member can also be assigned without the lock. So I'll move the operation, the cancelled flag and the callback into one `Transfer` inside `platform::Guarded`, with a `setCallback` setter. The client's fields move into a guarded `State` in the same way, and the default provider is created in the struct initializer instead of the constructor. A retry that resends an answered item must now pass the new answer's step through `setCallback`.

A few edge cases need care. With `dropIfCancelled` on a cancelled item, `deliver` returns an empty callback and leaves the stored one in place, so a later non-dropping answer can still reach the caller. I have to confirm that this is the behaviour I want. A `deliver` after the callback has been taken is silently a no-op. The check only fires when the same once-callback object is invoked twice, which can happen in a subclass that holds completions itself. `flushPendingRequests(false)` must answer each held item exactly once with NSURLErrorDomain -1013.

Other code has to follow. The three `sendAPI*` entry points and the `refreshCredentialWithCompletion` hook take the once type, so overriding subclasses must change their signatures. QMRPCClient is one; it probably keeps lists of completions that it answers with a cancellation error. The transport's success and failure blocks, and the end of a hold-path refresh, become private member steps (`didAnswer`, `didFail`, `didRefreshCredential`). They are probably bound through weak pointers rather than written as large capturing lambdas. I'll also need the url_error header for the error constants.

Tests should pin down these points:
- Delivering twice calls a completion once.
- A retried item answers only the step set for the retry.
- A cancelled item with `dropIfCancelled` doesn't answer and doesn't lose its callback.
- Invoking a refresh completion twice fails the check.
- Flushing without resend answers each held item once with -1013, false and null.
- An old-style `XRAPICompletion` and a bare lambda still compile at the send calls.